Encoding a string under a key runs it through the generic stored-value conversion and ignores any error that comes back. A string with malformed UTF-8 can probably be stored as something other than the text. Every encoded string should come out as valid UTF-8 text that decodes back.

Right now encodeString wraps the view in an nlohmann::json string and hands it to KivArchiveValue::toStored. It throws the error string away and puts whatever ends up in stored under the key. If toStored refuses the value, probably because the bytes are not valid UTF-8, the result is most likely an empty or null stored value and nothing marks the encoder as failed. Routing a plain string through the whole generic converter is also roundabout. The one thing a string needs before it can go into the archive is valid UTF-8. So I will put the result of KivUTF8::sanitized(value) directly, which needs the foundation/KivUTF8.h include. One more advantage is that this path then has no error to drop.

I still need to confirm that toStored does nothing else to plain strings, such as escaping or tagging them. If it does, the decoder would now read differently. A test should encode a string containing invalid bytes and check that archivedText is produced and the decoded value is the sanitized text. It should also check that an ordinary valid string, including non-ASCII characters, round-trips byte for byte.